A clip combined with a path whose device-space extent is huge (for example a figure with far-off or extreme coordinates) misbehaves. With no existing clip region, the scan-conversion bounds come straight from the figure's bounding box. Converting that box to integer pixels can overflow, and even when it does not, the region can be enormous. The clip operation should only ever do work proportional to the drawable area, and should stay correct however far the figure reaches.

Today CombineClipWithArea maps the area into device space and takes outerPixels of its bounding rectangle as the scan-conversion bounds. It intersects those bounds with the current clip region's bounding rect only when a clip region already exists. When there is none, the bounds are whatever the figure spans. outerPixels casts floor and ceil results straight to int32_t and then adds or subtracts one. For very large or non-finite-looking coordinates that cast is undefined and the arithmetic can wrap. And when the values do fit, PolygonSpans still walks a gigantic rectangle that mostly cannot be drawn.

I will always intersect with a drawable box. By default that box is canvas.LPtoDP(canvas.GetClipBox()), replaced by the current region's bounding rect when one exists, so the no-clip case gets limited too. I prefer this to rejecting large figures outright, because a huge figure that overlaps the canvas is still a legitimate clip. In outerPixels I clamp each value to ±2^30 before converting. That keeps the ±1 adjustment and later width arithmetic well inside int32 range. Clamping rather than erroring is fine because the result is immediately intersected with a box that is far smaller. std::clamp needs <algorithm>. I still need to check that GetClipBox returns the full canvas extent when no clip is set, and how NaN coordinates behave under clamp.

Elsewhere, the deco line renderer gets a similar guard that bails out when the band's corner box is far larger than a strip. Tests should cover RGN_AND and other modes with a path spanning around 1e12 device units, with and without a prior clip. They should check that the resulting region equals the one for the same path trimmed to the canvas, and that the call returns promptly.